A date printed without a time is supposed to name the date's first moment in the local zone, but it only does so reliably at an ordinary midnight. Where the clock skips midnight (Thimphu in 1987, 00:00 to 00:30), where it shows midnight twice (Guyana, Scoresbysund), or where a whole day is skipped, the printed time, offset and %s can name a moment that never started the date. The result can also change with whatever date was printed just before. Each date should print its first real moment, the same way every time, with %F, %T, %z, %Z and %s all agreeing.

Today `LocalMidnightOf` fills a `std::tm` with the date at 00:00:00, sets `tm_isdst = -1` and hands it to `mktime`. There is one special case. If `mktime` settles on the previous day, which happens where the zone skipped the whole day, the code retries with the next day's midnight and then hands that moment to `WithClockBefore`. Every other case trusts whatever `mktime` returned. That is the weak point. With `tm_isdst = -1`, a local midnight that falls in a gap or in an overlap has no single answer, and glibc's `mktime` probably leans on state left over from earlier calls. A skipped midnight could normalise to a time before the gap. A doubled midnight could come back as the second occurrence. Either result depends on what was printed earlier.

Patching each case around `mktime` would mean more guessing on top of an ambiguous call. Instead I want to ask for the first wall time the clock actually shows at or after the date's 00:00. The runtime probably answers that question for times, and I will use `runtime::FirstShownFrom` with `runtime::LocalParts`. I need to confirm that helper picks the earlier of two doubled midnights and the end of a gap. Once a real moment comes back, the `afterGap == -1` guard in `WithClockBefore` is no longer needed, since the caller only passes a found moment. The `<tuple>` include and the `dayOf` lambda can go too.

The whole-day skip keeps its current meaning. Samoa's 30 December 2011 and Kiritimati's 31 December 1994 have no first moment of their own. The moment still falls on the next day, and the date is printed at midnight with the zone of the clock before the gap, so the date, %T, the offset and %s name one instant. A doubled midnight has to print the first one, with the offset in force then. A skipped midnight prints 00:30:00 in Thimphu, and the offset is the post-gap +0600 (this was not a daylight-saving change).

The test should pin one case for each shape. Thimphu 1987-10-01 covers a skipped midnight. Guyana 1992-03-29 and Scoresbysund 2000-10-29 cover a doubled midnight. Samoa and Kiritimati cover a skipped day. Each check should print %F %T %z %Z %s and compare it to a fixed string. To catch state leaking out of `mktime`, I run each check after first printing the day before, two days after, and a far date, 2026-12-09. The old standalone Samoa check of `%12s` and `%:z` becomes one line on Kiritimati, so padding and the colon offset stay covered.

The randomized checker `CheckDateNamesItsMoment` also has to agree with the new rule. Besides matching wall time minus offset against %s, it should check two things. First, the clock shows the printed time and offset at that moment, or shows a later day when the day was skipped whole. Second, a minute earlier the clock still showed an earlier day. That second condition is what makes it the first moment.